The simulated machine can stand in for WMI and the power-status query, but nothing else. The product also reads and changes the audio endpoints and the Windows power plans, and under simulation those calls still go to the real system. Tests therefore cannot drive volume, mute or default-device changes, and they cannot check plan reads and writes without touching the host. Programs and the simulator DLL are built separately, so whatever extends their shared contract has to keep the layout fixed and has to reject an older simulator cleanly.

Today the shared header defines TavrinSeamTable at version 1. It holds the version, the size, createWbemLocator and getPowerStatus, and static_asserts pin the offsets to 0, 4, 8 and 16 with a total size of 24. Programs ask TavrinSimGetSeams for the version they were built with. The header comment says they accept any table at least that new and that large. The seams layer already routes WMI and power status through the table when the simulation variable is set. Audio enumeration and powrprof calls have no slot, so the simulator cannot answer them.

I'll follow the header's own rule: new fields go at the end and the version goes up. I'm adding six pointers after getPowerStatus: createAudioDeviceEnumerator, powerGetActiveScheme, powerSettingAccessCheck, powerReadValueIndex, powerWriteValueIndex and powerSetActiveScheme. kSeamTableVersion becomes 2, and the asserts pin the new offsets from 24 to 64 and the size at 72. The signatures are deliberately flat so the DLL needs no knowledge of powrprof types. The AC/DC split becomes a uint32_t source, 0 for AC and 1 for battery, instead of separate AC and DC slots. The access check takes an int that carries a POWER_DATA_ACCESSOR. The active scheme is copied into a caller-supplied GUID, so no LocalFree crosses the DLL boundary. The header needs mmdeviceapi.h for IMMDeviceEnumerator.

Because the version rises, a version-1 DLL returns null for a request of 2, or its table fails Complete on version or size. Complete has to check every new pointer for null as well. That way a half-filled table makes the program stop with the existing no-simulator error instead of crashing on a call. On the program side the seams layer gains wrappers that pass to the table under simulation. Otherwise they go to CoCreateInstance with the MMDeviceEnumerator CLSID, or to powrprof exports resolved lazily, which answer ERROR_PROC_NOT_FOUND when an export is missing. The simulator's machine structures also grow plans and endpoints, and the machine version rises to match. The DLL's export probably still needs filling in for these six slots.

Tests should pin the layout asserts, check that a version-1 table is rejected, and confirm that source 0 and 1 reach the AC and DC values respectively. They should also cover the injected failures for the active-scheme lookup and the access check.